Checking whether one instrument is overdue reads its entire logbook history, page by page, before deciding anything. For instruments with a long record this is slow and wasteful, because only the most recent check of each kind that has an interval matters. The check should stop reading as soon as it has what it needs. A history that cannot be read must still be reported as such.

Today `overdueChecks` pulls pages of 2000 records from `history(serial, {})` until a short page arrives. It collects every record into one vector and hands all of them to `instrumentStatus`. The paging exists so that a failed read (`pages` null or `pages->failed()`) is told apart from an instrument never checked, and that distinction has to stay. The cost is that a long-lived instrument's full history is loaded even though the verdict depends only on the newest record of each kind whose interval has `days`. I plan to track the kinds still unseen by copying `*intervals` and clearing `days` on a kind when a record of it arrives. The loop stops once no interval still has `days`. I'll also shrink the page to 200 so early stopping pays off, and keep only records that `checkKindOf` recognises.

This relies on the history coming back newest first. That is probably so, but it needs a look, because otherwise the first record seen per kind is not the newest. I also need to confirm that `instrumentStatus` needs nothing from the records I now drop. A kind that never appears still forces a read to the end, which is correct. A read failure before every kind is found still yields "its checks cannot be read from the logbook". Tests should cover these cases: a long history whose recent checks sit on the first page reads only a few pages; a missing kind reads everything; and a failure partway through is still reported.